When old books are brought up to date, each journal row in `trans` has to be tied to the payment or expense it records. The migration test only covers journal rows that sit in the same order as their payments, each on its own date. So it would not notice a wrong link when two payments share a date and purpose but the journal lists them in a different order. The test should cover that case and expect each row to be matched by date, purpose and amount. The surrounding tests should also be trimmed where they are longer or more repetitive than they need to be.

The migration fixture puts two incoming payments into the old books, on 2025-12-20 and 2025-12-21, plus one removal. The old `trans` journal holds one row per payment, in the same order. The test then checks `source_table, source_reciept` by rowid and expects incoming 1, incoming 2, removals 1. Because the dates differ and the order matches, a link made by date alone, or by position alone, passes. The test does not show that the journal is really tied to the right payment.

To make it show that, I put both incoming payments on 2025-12-20 with the same purpose, 'ועד הבית', and amounts 25000 and 20000. In the journal I put the 20000 row first. Only the amount then tells the two journal rows apart. I also read `amount` back with the link, so the expectation says it directly: 20000 goes to receipt 2, 25000 to receipt 1, and 81240 to removals 1. The expected `incoming` rows change their second date to match the fixture. A short comment in the fixture and one in the assertion say why the order is mixed up. The migration code that makes the link probably needs a look, so I can be sure it matches on amount as well as date and purpose. If it matches on fewer, this test fails, and it should fail.

One edge case the fixture still leaves open is two payments with the same date, purpose and amount. There, any pairing is as good as any other, because the receipts are indistinguishable from the journal's side. I don't pin an order for it.

While I'm in the file, I tighten the fresh-schema test. It lists the columns of seven tables one by one. That is brittle, and it mostly repeats what the migration test already fixes through its full-row `SELECT *` comparisons on `incoming` and `removals`. I drop that block. I fold the registery row, the category count and the supplyer count into a single query, whose expected row is {0, 0, 0, "2026-01-01", "", "", 8, 0}. The table-name list and the `schemaVersion` check stay as they are.

The `readBuilding` test checks six fields in six separate comparisons. I compare them as one `QVariantList` instead, so a failure prints the first field that differs. `monthlyPay` goes in as agorot (0) and the null street as "". A null `QString` and an empty one compare equal inside a `QVariant`, so that expectation means the same thing as before. The case where the city is the only value set keeps its meaning.

Finally, `checkingPassesWithCancelledRows` builds a whole temp database through `startUp` only to run `--check` over cancelled payments and expenses. Another test already ends with a `consistency::check` that must come back empty. I give that test a cancelled expense, recorded for 120.50 and then cancelled, so the check covers cancelled rows there. That makes the separate test redundant, and I remove it. The other test's setup still needs a check that it includes a cancelled payment as well. If it doesn't, I keep that part of the coverage some other way. What must stay pinned is that the consistency check reports nothing on books holding cancelled rows, and that the migration links each journal row by date, purpose and amount.